Each computer in the classroom keeps its own class list today, so a teacher who adds or changes pupils on one machine has to repeat it on every other one. Trips are also recorded only by the pupil's name, which is ambiguous when two pupils share a name or when a name is corrected. The teacher should keep one class list on the school server. Every computer should show that list, hiding retired pupils, and should still have it when the server is unreachable. Pupils must be able to read the list but never change it. Each recorded trip should carry the pupil's stable id as well as their name.

As far as I can tell, the server today knows about trips and events and identifies the pupil on a trip by name alone. The class list lives on each computer separately. The migration test in the guard suite still expects an old database to end up at version 2. So adding the list on the server means a schema step: probably a table for class pupils and a pupil id column on trips. The migration test's expected row then ends in 3, not 2, and the rest of that row and the idempotence check stay as they are.

The need comes from duplicated and drifting lists, and from names being the only link between a trip and a pupil. I want a single authoritative list that the teacher role writes and the pupils role only reads. The code already splits access by role, with the teacher and the pupils role connecting as different services, so the server's own permissions can enforce "read but not change". An application-side check would not reach that far. Trips get the id at recording time, passed in along with the name, so the record sender carries it to the server unchanged.

I will add `SaveClassPupils` and `ClassPupils` on `SchoolServer`, plus a pair of readers for a computer. `ClassListFromServer` returns nothing when the server cannot be reached, and `ClassListHere` returns the copy kept beside the record file from the last successful read. The fallback is a separate call rather than hidden inside the server read, so the screen can tell whether it is showing fresh or kept data.

The edge cases I care about start with retired pupils. They stay in the server's full list but must not appear on a computer's screen. A pupil may have no reading, and a picture is raw bytes that must come back byte for byte. The ordering field must round-trip. The mark has to be validated, so a value like "Dog; DROP" is refused even from the teacher. A pupil-role write is refused outright. A refused save must leave the stored list untouched.

The test should pin all of this in one flow. It saves three pupils as teacher, one of them retired. A second computer reads exactly the two active ones, and after the server stops, the server read is empty while the kept copy equals what was shown. It then checks that a forged pupil-role save and a bad mark both throw `RecordRefused`, and that the teacher's full list is unchanged afterward. Last, it records a trip through `TripRecorder` and `RecordSender` and checks that the server's trip carries both the id "s-002" and the name.